In the keypad readout, typed expressions give powers the same binding as products, so "2*3^2" evaluates to 36 instead of 18. Powers should bind before "*", "/" and "\", chain left to right, and keep a leading sign with its number. That way the readout and plotted formulas mean what they say.

Today the evaluator seems to treat "^" at the same level as "*" and "/". The existing value table expects 36 for "2*3^2" and for "2*-3^2". Those are the numbers you get by folding the product first, so the power ends up applied to the product. Shipped formulas like "(3*x^3)+(2*x^2)-(5*x)+3" therefore plot wrongly. The fix belongs in the shared evaluator so that the readout, the plotter and the series window all agree. Patching each caller would not do that. Two conventions stay in place: a sign at the start of the text or a bracket, or right after an operator, belongs to its operand, so "-2^2" stays 4; and "2^3^2" stays left-associative at 64.

The readout test should check the cases typed through the real widget, not just through the evaluator. It should clear with selectAll, type the text, press Return, and compare against QString::number of the intended value. The cases are "2*3^2", "10-3^2", "4-12^2", "1-2^2", "2^3^2", "-2^2", "2*-3^2" and "12/2^2". The evaluator's own table needs 18 where it expects 36, and it also needs cases with sums and backslash division.